The Gemini summary still comes from a reader that rescans ~/.gemini itself and only borrows chat recordings from the usage index. The other providers are already composed from the index. Gemini should work the same way: chat recordings, logs.json prompts and older usage logs are all read once by the index and kept there. That way the Gemini cards and `usage` come from one source and no file is parsed twice.

Today the chat-record header describes what "the Gemini reader" takes. The item a chat line yields, meaning either a record or the session id from a metadata line, lives as a nested type on GeminiCliReader, next to addChatItem. The ledger's encodeChat and decodeChat therefore have to depend on the reader class. LoggedPrompt also keeps a prompt's raw text, and the reader shortens it later. I want the index to own reading, and the reader to become a summary builder fed by the index. So the item type belongs in the GeminiChat namespace. The extraction should be a free function, chatItem, that returns an optional instead of appending to a vector. That lets the ledger hold it without pulling in the reader. A line with a non-empty sessionId names a session. Otherwise chatRecord decides, and anything else yields nothing.

LoggedPrompt should carry the task in its shortened form (CliLogParsing::shortenedTask). That way what the index stores is already what the summary lists, and the summary does not re-derive it. Its comment should also say that these prompts stand for sessions older versions kept only in logs.json. Other code has to follow: the ledger's chat codec switches to GeminiChat::ChatItem, and every former user of text needs a look. Tests should pin down three things. A metadata line with an empty sessionId is not taken as naming a session. Encoding and decoding chat items round-trips them. Tasks come out shortened.